When the CIAP installment check fails on the asset record, the error box only states the problem. Examples are "the installment count doesn't match the required number" and "an installment number is skipped". It gives the user no hint of how to fix it. Each such message should also say how to correct it, so the user can resolve it without guessing or calling support.

Today BemCiapPage::VerificaParcelasCiap switches to the CIAP tab and raises an error whose text is just CiapLedger::verdictMessage(verdict). The ledger code knows which rule failed: count, numbering or sum. That makes it the natural place to also describe the fix. I plan a companion function beside verdictMessage that returns a "Para corrigir: …" sentence for each verdict and an empty string for Ok. The page then appends it after a newline. I am keeping the correction separate rather than folding it into verdictMessage, because other callers may rely on the bare statement. The remedies must point at real controls: the "Número Parcela(s)" field, adding or removing installments, "Valor Base CIAP", and the "Gerar Parcelas" button on the CIAP tab.

The tests in this file compare the prompt text exactly, so their expectations change. In countLimit the count message gains the line about adjusting "Número Parcela(s)", including or excluding installments, or using "Gerar Parcelas". In verificaShowsTab the skipped-numbering message gains the line about inserting the missing installment. verificaShowsTab already pins the error icon and the tab switch, and those stay as they are. The sum verdict should get the same treatment, probably asserted wherever its message is already checked.